The debugging logs hold record text in whatever character set the record uses, plus raw subfield delimiters, so the logs are often unreadable and not valid UTF-8. Every log should come out as UTF-8 with delimiters shown as "|". Separately, tag tables read with the wrong layout for master.cfg's line numbering end up defining no fields, and that should be caught.

Right now WriteDebugLine streams the line as it is, followed by CR LF. Record text keeps its own set, so an 8-bit record makes the log mixed or invalid UTF-8, and the 0x1F delimiters sit in it raw. I'll route each line through a shared DebugLogLine(line, set) helper in the readable-text module, which translates the text and shows delimiters as "|". That way the rulex log, the verification log, the tolbiner trace and the map log all behave the same, and none of them grows its own translation. The set defaults to "U" for a UTF-8 record and to CharacterSetOut() otherwise. I'm adding an overload that takes the set explicitly because the formatted display in ValidateMarcVariableField is Windows text ("L") and doesn't follow the record's set. The fuzzer should check that log lines are valid UTF-8 and contain no 0x1F.

ReadTagTableFiles currently picks the layout only from VgerMajorVersion_ > 1999. If master.cfg is numbered the other way, reading it with the wrong layout's keys defines no field at all. The older layout numbers lines from 0 and the newer one has no line 0, so I'll look for a "0" key in the Bibliographic Fields section. When it doesn't match the chosen layout, I'll switch layouts and say so once in a message that names master.cfg. TagTableLayoutIsNewer needs a declaration, and the ui include is needed for that message.